Two runs of the installer can work on the same target folder at the same moment. Neither notices the other, and their files overwrite each other. The second run should find the folder taken and install nothing there. It has to see that even when it reaches the folder by another path, such as a link, a different letter case or another mount. A killed run must not leave the folder blocked, and no lock file should be left behind. Separately, renaming a still-open file currently always replaces whatever already has the target name. Callers need a way to rename it without replacing.

Today rename_open_file flushes the stream and always goes through replace_file, so a file still being written always takes over the target name. For an installer claiming a name, that is wrong when another file has meanwhile taken it. I am giving the function a replace parameter that defaults to true, so existing callers keep their behaviour. With false, both host implementations call rename_file, which never replaces, and whatever holds the name stays. The header comment has to say this. A test should check that with replace false an existing target survives, the call returns false, and the file keeps its old name.

The bigger need is a per-folder hold that one process owns. A lock file inside the folder is tempting, but it is keyed by the path spelling, it leaves a file behind, and a killed run leaves it stale. So the hold has to be keyed by the folder's identity and released by the system when the process ends. On Windows that is a Global mutex named from the volume serial number and the file index. An abandoned mutex counts as free. ERROR_ACCESS_DENIED means another user's run holds it. Because the mutex belongs to the thread, the header must say the same thread releases it.

On Linux, flock on the directory follows the folder across mounts and namespaces. Some network file systems will not grant it to a reader, so I also bind an abstract socket named by device and inode. The folder counts as held elsewhere when either is held. hold_folder returns null both when the folder is held elsewhere and when the host cannot hold it at all, and held_elsewhere tells the two apart. Tests should cover a second hold being refused, one path and another spelling of the same folder, and release_folder(nullptr).